When a scanned page is converted to an output whose bytes are exactly the page's own bytes, the converter should not write a second copy of the data. It should make the output the page's file itself, and that output must still be complete after the page file is deleted. There is one exception: a bitonal page whose line width is not a whole number of bytes. Its padding bits need clearing, so the output has to be a real copy. This saves disk space and time on large scans.

Right now CSimImage::Convert appears to always write the output by reading the raw page and emitting converted bytes, even when the requested format and width match the page exactly. The existing test only checks that every case gives the reference bytes and that the page itself is left untouched. For an identity conversion that means a full copy of the file, which is wasteful. The better result is to hard-link the output to the page file. A hard link shares the inode, so deleting the page afterwards leaves the output whole. A symlink would break once the page goes away, which is why I want a real link and not a symlink.

The condition has to be exact. Same format, same width, same height, and the page bytes must already equal what the reference conversion would produce. For RGB and GRAY that holds for any width: the test uses 61 for RGB, which is not a multiple of anything special, and 64 for GRAY. For BW at width 64 each line ends on a byte boundary, so linking is fine. At 67 the trailing bits of each line's last byte may hold junk that the output must clear, so that case has to fall back to copying. If linking fails, for example across filesystems or if the output already exists, I probably need to fall back to the copy path too. That part still needs a look in the implementation.

The test should compare inodes of page and output from stat and expect them to match exactly in the linked cases. It should then unlink the page and check that the output still reads as the reference conversion. The returned size should still equal the page's byte count. Using stat and unlink needs unistd.h alongside sys/stat.h.